While the board is running, the floating panel and the page bars do not follow what the embedded control is doing. When one of the control's own dialogs is open, the panel and page bar stay on top of it. A Word document gets the same page bar as any other document. Page zoom stays on after the control stops allowing it. The system taskbar also stays visible in board mode and can cover the board. The panel and bars should track the control's state, and the taskbar should hide in board mode and come back on leaving it, after desktop screen tools, and when the board closes.

At the moment the panel's enabled and disabled states are refreshed through RefreshPanelState, and the recording test covers that path. Nothing keeps the panel's visibility, the choice between page bar A and page bar B, or the page-zoom tool in step with the control after it changes on its own. The control reports its state through properties such as kDispInBoardDialog, kDispIsWordDoc and kDispCanBoardPageZoom. No event fires when they change, so something has to poll them.

I want that polling in the application's idle handler, which the message loop already calls. The alternative would be a timer on the frame. That adds another moving part and fires even while the user is busy. Idle polling runs right after input settles. The handler reaches the frame through m_pMainWnd, so the test builds an app object and points m_pMainWnd at the frame. On the open-dialog path the handler returns true, asking for more idle time so the panel reappears quickly once the dialog closes. When the board is hidden to the notification area it must make no calls on the control at all and still return true. I will check this by comparing the size of the control's recorded call list before and after one idle pass.

The rules are as follows. An open control dialog hides the panel and page bar A. When the dialog closes, both come back and bar B stays hidden. A Word document swaps bar A for bar B. Page zoom needs more care. It is entered from bar A's zoom-selection command and sets the panel tool to kToolPageZoom. While the control still allows page zoom, the tool must stay put. Once the control reports false, the panel must drop back to the tool chosen before zoom. In the test that tool is kToolPencil, because the test selects the common pen first. So the frame probably has to remember the tool that was active before zoom, not just jump to a default.

The taskbar is a separate concern but belongs to the same feature. Switching into board mode hides the taskbar and switching out shows it again. Screen tools started from the desktop, such as the curtain, may hide the taskbar only while they run. After the command returns, the taskbar must be visible again and the control must have been asked once for the curtain action. That property's constant name has an unclear spelling, kDispScreenCuratin, and I will use it exactly as it is. If the frame is destroyed while still in board mode, the taskbar has to be restored during teardown. Otherwise closing the board, or a forced close, would leave the user without a taskbar.

Test machines may have no real taskbar. The taskbar test first looks for a window of the Shell_TrayWnd class. If none exists, it registers that class and creates a small tool window of it, then destroys that window at the end. The test sets the frame pointer to null after destroying the frame so the fixture does not destroy it a second time. The idle test also clears m_pMainWnd before the app object goes away.

The other pieces need a look before I start. The frame needs accessors for both page bars and the panel's current tool, if they are not there already. The app header has to be included in the test file. The fake control must support setting these boolean properties and counting calls per property. What the tests must pin down is the visibility of the panel and both bars after each idle pass, the restored tool, the lack of control calls while hidden to the tray, and the taskbar's visibility at every transition, including after the frame is destroyed.